The admin program has no concrete window-based implementation of the document dialogs registered at startup. Code that asks for document-related dialogs therefore has nothing to call when the program runs. The wanted outcome is a real windowed implementation that is active for the whole run and is cleanly unregistered at exit.

ExecutarPrograma already follows a pattern for general dialogs. It builds a TDialogosJanela on the stack and installs it with DefinirDialogos(&dialogos) before the main block runs. At the end, after LiberarInstancia, it calls DefinirDialogos(nullptr) so no global pointer outlives the stack object. The document dialogs need the same treatment. I can mirror that pattern by adding a TDialogosDocumentosJanela (from admin/udialogosdocumentos.h) declared next to the existing one, installing it with DefinirDialogosDocumentos, and clearing it before the function returns. Registering one implementation per interface keeps the separation the code already has. The alternative, folding document dialogs into TDialogosJanela, would mix the two.

Order matters. I clear the document dialogs before the general ones, the reverse of how they are set up, and after LiberarInstancia, since the instance may still use dialogs while it tears down. The header and the class themselves still need to exist and build. A test should confirm two things: while the program runs, the document dialog accessor returns the window implementation, and after exit the pointer is null.